A docked window should go back to its strip every time the window manager moves it away. Today that fails when the moves come quickly. If the program has asked for the strip again and the window manager then reports an earlier move that it made before it saw that request, the report is counted as a refusal. The reverse also happens: an answer that is read only after the window has moved on is not recognised. After a few such miscounts the program stops asking for the strip, and the window stays where it was dragged.

Today `onConfigure` decides everything from where the window's own area stands at the moment the event is handled, which is `clientOnScreen`. If that place equals some rectangle in `state.pending`, it counts as the answer to that request and to the ones before it. If it equals `state.answered` or `state.client`, nothing happens. Otherwise, with requests still pending, the event counts as a refusal: `refusals` goes up, `refused` is noted and `pending` is cleared. The event's own contents are never read.

That breaks in two ways. The window manager reports a move after making it, so a ConfigureNotify for a move the person made can arrive after the program has already asked to go back. The window stands somewhere other than the strip, no pending rectangle matches, and the event becomes a refusal even though the window manager has not seen our request yet. The second way runs the other way round. The window manager puts the window where we asked and reports it, but by the time we read the event the window has moved again. The current place then matches nothing and the real answer is lost. Both errors raise `refusals`, and that count is what makes the program give up.

My fix is to look at two things in the event. Its `serial` is the last of our requests that the server had processed when the event was generated. If I store next to each pending place the request number it went out with, as a small request record holding `place` and `serial` (this touches the state struct and wherever `apply` pushes onto `pending`), an event whose serial is older than our latest request cannot be an answer to it. Such an event should be waited out, not counted. The place the event reports tells me what the window manager meant at the time, whatever the window did afterwards. So I match pending requests first against the reported place, limited to requests with `serial` no greater than the event's. Only if that fails do I fall back to the current place, accepting any request sent so far, up to `NextRequest`. Ignoring every event while a request is pending would be simpler, but then a real refusal would never be noticed.

Reading the reported place takes some care. The window manager's synthetic notices, and the notices of an unframed window, give root coordinates with a border width to add. A framed window's own real notice gives only its offset inside the frame, so that case yields nothing. A notice about the frame gives the frame's geometry. From it I take the client's offset within the frame, using `XTranslateCoordinates`, and subtract the frame's extra width and height, using the frame's attributes and the current client size. This assumes the decorations do not change between the notice and the read. Those calls go under an `XErrorTrap` because the frame may already be gone.

After matching, the existing early return on `answered` or `client` stays. Then, if requests are still pending and the event is either older than the last one or carries no reported place, I return and let the real answer or the frame's notice decide. Only an event that has seen our latest request and reports a different place goes on to the reframing and refusal logic, which now reads `pending.back().place`.

The test has to reproduce the race. I stop the window manager with SIGSTOP while the program is handling WM_WINDOWPOSCHANGING after a person's move, so the correction queues behind the window manager's pending notices. I do this once to return to the strip and once more for a second move. The window must still end up back in the strip, and the model must still say docked.